The data function for the rendered-text readability test builds its rows with two ad hoc anonymous structs, one for themes and one for button states. It then spells out the three Co2Panel rating colours as three nearly identical addRow calls. This is wordy, and it treats the colours differently from the themes and states. Adding a rating means copying a line and keeping the colour and the row name in step by hand. I want the table set up uniformly and compactly, with exactly the same rows, names and column values produced as today.

Right now the data function declares a local struct with a name and a Theme for the themes, and a second struct with a name and a State for the button states. It iterates with member access such as t.name, t.theme, s.name and s.state. The Co2Panel rows are handled separately: three hand-written addRow calls per theme, for "lime" at QColor(0, 255, 0), "aqua" at QColor(0, 255, 255) and "yellow" at QColor(255, 255, 0), each with State::Normal. The colours are the only dimension that is not a table, and the two struct definitions exist only to pair a label with a value.

I plan to turn all three into arrays of std::pair of a C-string label and the value, and to loop over each with structured bindings (themeName and theme, stateName and state, ratingName and colour). std::pair says "label plus value" with no extra type declaration. Structured bindings keep the loop bodies as readable as the member names did. I could keep the structs and just add a third one for ratings, but that would repeat the same two-field shape three times. A single map or a helper function would be heavier than a pair array for a fixed, local list. If std::pair isn't already available through the existing includes, I'll need <utility>; that is worth a check.

The rows have to stay identical, because QTest row names select data tags on the command line and show up in failure output. The Co2Panel tag format "%s: Co2Panel %s" with ratingName gives the same strings as before, and the order is still lime, aqua, yellow after the buttons for each theme. The VAquaBox and Co2Box rows and the VolumeCalcBtn and GhCalcBtn state rows keep their formats. "Co2Panel" is still passed as a plain string literal into the QString column, as it was before, so the column types do not change.

There is no new behaviour to test. The check is that the test runs the same set of data tags as before, five themes each with two boxes, eight button-state rows and three panel rows. I'll compare the listed data tags before and after. Alongside this I'm also moving a few stray blank lines in other test files so that each comment sits directly above the function it describes.